Every load keeps two full arrays of samples: the raw recording and a working copy of it. An unfiltered recording needs no second array. Loading large files should stop doubling memory and making a full copy, and turning a filter off must still restore the samples bit for bit.

Today LoadRecording swaps the decoded staging buffer into rec.RawSamples. It also reserves rec.Samples to the same size, and the comment says nothing is replaced if that reservation fails. CompleteLoad then copies RawSamples into Samples while it works out the mean and extent. So every recording holds two arrays of SampleCount floats even when no filter is on. I will swap the staging buffer straight into rec.Samples and drop the reserve. CompleteLoad becomes a summary pass only, and RawKept starts false. Callers that want unfiltered data use Raw(), which returns RawSamples only while RawKept is set and otherwise returns Samples.

I considered keeping RawSamples as the loaded array and deriving Samples only when needed. That would leave every unfiltered reader pointing at the wrong array, so the working signal has to be the canonical one. The filter path, which is probably UpdateWorkingSignal, still needs a look: it must copy into RawSamples and set RawKept before it overwrites Samples, and restore from RawSamples when the filter goes off. BeginLoad should reset RawKept. Tests and fixtures that fill RawSamples have to fill Samples instead. Tests should pin down three things: the filter changes Samples, Raw() still equals the input, and after the filter is turned off Samples matches the input bit for bit and Raw().data() is the same pointer as Samples.data().